The test helpers describe fake tensors with a struct called `TensorSpec`, and the decoder test header has its own `TensorSpec` with different fields. The name suggests a real specification type and is likely to collide with other code. The helpers should use a neutral descriptive name, with no change in behaviour.

Right now this helper header declares a `TensorSpec` with a name, element type, shape and a byte buffer, and `makeOutputSet` takes a vector of those and builds a malloc'd set. The decoder test header, probably in `decoder_test`, has a separate `TensorSpec` with float values, raw bytes and a `nullName` flag, used by `makeSet`, `floatTensor`, `int64Tensor` and `decodeWith`. Since "spec" sounds like a contract type, I'll rename both to `TensorDesc` rather than add an alias, because an alias would keep the clashing name in scope.

The rename touches the declaration here, the `makeOutputSet` definition, and every test that names the type. In `makeSet` and `decodeWith` the `specs` parameter becomes `descs`, and the comment changes to match. Both structs end up with the same new name, so I still need to check that their namespaces keep them apart wherever both headers are included. No logic changes, so the existing decoder tests only need to compile and pass with only the type name changed.